The recording window used as a test double keeps state that no test seems to read: every action-panel text in order, the last action pane, the progress maximum, and a hook fired on each status change. This extra bookkeeping makes the fake harder to read and to keep matched to the real window. Trim it to what tests actually check, and keep every existing test behaving the same.

Right now `setStatus` stores the text in `panels`, appends action-panel text to `actionHistory`, and calls `onStatus` if it is set. `setActionPane` saves its text in `actionPane`, and `showProgress` saves `maximum` in `progressMaximum` before it resets `progressValue` and sets `progressVisible`. As far as I can tell, no assertion reads `actionHistory`, `actionPane` or `progressMaximum`, and no test sets `onStatus`. I still need to confirm that by searching every test and building them, because a single reader would break the build. The test-installation helper is being trimmed the same way at the same time, so this is a general cleanup of the test fixtures.

So I remove those members and the `onStatus` hook. `setStatus` only writes to `panels`. `setActionPane` accepts its argument and discards it. `showProgress` ignores both arguments but still sets the value to zero and the visible flag. I keep everything that tests probably use: `panels` through `status()`, `errorPane`, `progressVisible` and `progressValue`, the question and answer queues, and the `onMessage`, `onQuestion` and `onProcessEvents` hooks. I could keep the fields "just in case", but unused recording only looks like coverage. It is easy to add back when a test needs it. No new test is needed. The existing suite and the fuzz target, which uses this window, must still compile and pass unchanged.